Several source and test files, including the main-form logic tests, do not match the project's configured code formatting. Running the formatter over them produces changes: include order, line wrapping past the column limit, alignment of table initializers, and short case labels. This makes formatting checks fail and lets unrelated whitespace churn leak into real changes. I want these files brought to the formatter's exact output, with no change to what any code or test does. Every test should still build and check the same strings, tables and expectations as before.

The main-form logic test file builds to the same behaviour whatever its layout, but its layout drifts from what the formatter produces. Some calls run past the column limit. Long string literals start on the same line as the assignment. Table initializers such as the Rows arrays in PageNumberMustLieWithinThePageCount and FillsTheViewFromTheControls are not column-aligned. The standard headers near the top are in a different order from the one the formatter chooses. Other files in the project show the same kind of drift: a default case label split over two lines, long conditions in the XMP code, and unaligned initializer lists for XmpFieldNames and the test case tables.

The cleanest fix is to run the formatter over the affected files and accept its output as is. I won't hand-tune the layout. Hand edits would drift again the next time someone formats, and the aim is for the formatter to report nothing. I am changing no logic, no names and no string contents. Each hunk should be whitespace, line breaks, or reordering of includes. In the test file the system headers come out as sys/stat.h before filesystem. In another test file the project includes end up alphabetical, with support/FixedClock.h before text/CaseName.h. I accept the include order the formatter's rules produce rather than second-guessing it. Both headers are independent, so the order should not matter to the build.

The edge case that needs real care is adjacent string literals. In ShowsAndSavesAnyTextWithoutAQuestion the Author value is written as "...\xC3\x9F" followed by a separate "e)" literal. That split is deliberate: a hex escape keeps consuming hex digits, so joining the two would let the escape swallow the 'e' and change the bytes. The formatter breaks these onto separate lines, which is harmless because they remain two concatenated literals. I must check that no literal is merged. The same pattern appears in the "UTF-8 with its mark" text case in another test file, and I should check it the same way. Likewise kInfoInStep gets its closing ">>" moved into its own literal. Concatenation keeps the resulting string identical, including the space before ">>".

Multi-line literals such as the info dictionaries for TwelvePages need checking too. Every fragment must keep its trailing space so the joined PDF text is byte-identical. The formatter only moves where the literal begins, not its contents. Still, a quick look is cheap, because those tests compare exact saved bytes.

Since other files are reformatted in the same pass, the XMP property code is in scope as well. That includes the split xmp_get_localized_text and xmp_append_array_item calls, the wrapped return in SetProperty, and the default label collapsed onto one line. Its control flow must stay the same. In the switch the default branch still returns the xmp_set_property result, just on one line.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should pass unchanged, especially the ones that compare exact PDF bytes or decoded text. Beyond that, running the formatter in check mode over the touched files should report no further differences. That is the property worth keeping, probably by having the formatting check run alongside the build.